A recorded run can only be reported as a text, csv, json or html table. That means it cannot be viewed in a flame graph, timeline or call-graph viewer. I want the report tool to also export callgrind, speedscope, chrome and folded-stack output (`--format folded` and so on), so runs open in the usual profiling viewers. The folded stacks must respect the thread selection and offer line-level frames as well as procedure frames. None of these exports may modify the run's files, just as the existing formats don't.

The report tool's tests cover only the table formats. The check that a report leaves the `.tkr` run and its `.tkl` log byte-for-byte unchanged runs only for text, csv and json. The new exports probably read the entry log themselves instead of only the summarised table, so that guarantee has to be extended to callgrind, speedscope, chrome and folded. The test for it should loop over all seven format names.

For folded stacks I want exact expected output worked out from the recorded demo run. On thread 100, line 5 (the main program) takes 1000 ns and is twice the parent of line 2 in Foo (300 + 100 ns). That makes `***main***;Foo 400` with 600 ns of self time left for `***main***`. On thread 200, line 2 accounts for 70 ns under Foo and line 6 for 10 ns under main, so all threads together give `***main*** 610`. A table of cases run through one loop keeps this compact:
- all threads;
- `--threads 100`;
- `--threads 200,999`, where the unknown thread must only warn "no thread 999" on stderr, still exit 0, and keep the remaining thread's stacks;
- `--frames line` with `--threads 100`.

The line frames are the interesting edge case. The frame text carries the source line, and here that contains a quoted comma and spaces, as in `demo.pb:2 x = Val("1,2")`. The count must still be the last space-separated field, with `;` as the only stack separator. I also assert that stderr is empty exactly when no warning is expected, so stray diagnostics show up. Option parsing for `--frames`, `--min-us` and `--output`, and the comparison-side rules, are tested with their own tools.